The keyboard tests can't check what happens to the scene. The scene header only declares ConstructScene, InitScene and AnimateScene, so a test can't reach the cast objects (ground, domes, triangles) or see whether the idle loop is running. I want tests able to pin down the `a`, `p`, `m` and manual-camera behaviour against the real scene.

Today the scene header exposes only ConstructScene, InitScene and AnimateScene. The object pointers built once by ConstructScene stay private to the implementation, along with the per-scene posing functions and the show length. So a keyboard test can press `a` but cannot check that InitScene hid the ground or reset the camera. The main loop calls glutIdleFunc directly, so nothing records whether NextFrame is installed. I'm declaring the cast handles as externs: the triangle array, translucent and space triangles, ground, and the four domes. I'm also declaring Scene1 through Scene5 and kShowLength there. The definitions probably need to lose any internal linkage in the scene source.

In the main source I'm routing every idle change through one helper that tracks the state, and exposing it as idleCallbackInstalled. I prefer that to querying GLUT, which can't report it. Tests need a helper to rebuild and destroy the scene around each case. They should pin these down: `a` installs the loop and hides the ground. `m` leaves the callback in place until the next frame stops it, and the clock then freezes. If the show is paused, `m` leaves no callback, and `p` afterwards does nothing. Camera moves made while paused survive ViewScene.